When the preset browser opens, it shows the old list and a row saying the folders are still being read. If the new list arrives while the box is still fading in, the box stays at its opening size instead of fitting the new rows. It should end up sized to the rows it shows, fully opaque, at its usual place.

In updateSize the callout box is repositioned to the anchor and resized for its content. But a box that is still fading in belongs to the Desktop animator, which holds it at the bounds it started with. A resize from a list that arrives mid-fade is therefore overridden, and the box ends at the opening size. The fix is to check animator.isAnimating(box) and, if it is, hand the animation the box's current bounds. I do this by calling animateComponent again with full alpha and a short remaining duration. The duration is a fixed 150 ms, which I'll keep as a constant in the anonymous namespace. I could cancel the animation instead, but that would snap the alpha to 1 and lose the fade.

This must run after setTopLeftPosition, so the fade target includes the anchored position. The box may still re-place itself around its target afterwards, and the existing anchor handling covers that. Tests need a way to hand the list over on demand, so EditorInternals gets waitForPresetList. The test should collapse Factory so there are 7 visible rows. It then opens the browser, confirms it is still reading and animating, and delivers the list. After the animation ends, it checks the box height against presetCalloutHeightForRows. It also checks that the content height matches, the position is (172, 55) and the alpha is 1.